When a macro or a repeated block emits a few different unknown words over and over on very many lines, the "did you mean" suggestion is worked out again each time the word changes. Interleaved unknown words make the assembler slow to report. Each distinct word's suggestion should be found only once, so that such sources fail quickly.

Today UnknownWordMessage keeps a thread_local last_word and last_near. It calls NearestWord only when the word differs from the one just before, so it saves work only while the same word repeats. A repeated block that alternates two or three unknown words defeats this: every line pays for NearestWord again. Since the nearest word depends on the word alone, I can memoise per word. A thread_local unordered_map from word to nearest word keeps that answer for up to 4096 interleaved words. An empty answer is stored too, so words with no near match are not searched again.

To keep memory bounded, I clear the map once it holds 4096 entries, just before inserting a new word. That is cruder than an LRU, but it is enough here, and inputs with few distinct words never hit it. The habit checks stay ahead of the memo, so they are unaffected. The message text must stay byte-for-byte what it is now. A test should give a source that alternates unknown words and check that each line's suggestion still matches the one for that word alone. Separately, the other stage probably gains a cap on generated lines, and that needs its own test.